The app's messages to the launcher and the launcher's messages to the app are sent through two separate hand-written send loops. Both ask for the same thing: a whole message, no SIGPIPE, a retry on EINTR. The app side must also never block. One shared send path is wanted so the two directions cannot drift apart.

Right now `tellApp` builds a msghdr around the `LauncherMessage`, attaches the socket and pidfd when it is given them, and retries `sendmsg` with MSG_NOSIGNAL on EINTR. It succeeds only if the full struct went out. `PageLauncher::tell` repeats that loop by hand with plain `send`, using MSG_NOSIGNAL | MSG_DONTWAIT. The one real difference is the non-blocking flag. I add a trailing `flags` parameter, defaulting to 0, and OR it into the `sendmsg` call. Existing callers keep blocking, and `tell` becomes a call with -1, -1 and MSG_DONTWAIT. That seems better than a separate helper or a bool, because it keeps a single loop and leaves room for other send flags.

With -1 for both descriptors, `tellApp` probably attaches no ancillary data, so the bytes on the wire should match what `send` produced. I still need to confirm how it handles the control buffer in that case. The header comment changes to explain the new parameter. A test should check three things: a message sent with no descriptors arrives intact, a full socket makes the call return false instead of blocking, and passed fds still arrive when flags is 0.